The relation tests cover a relation evaluated exactly at its switching point, but not how a fresh relation behaves. A fresh relation has no offset yet and is false. Evaluated outside event mode just inside eps of its switching point, it should stay false and take its offset without an event. It should then hold through a small excursion to the other side and switch, with an event, only once past eps. Both forms, with and without eps, need this checked for every direction and negation, so that the chattering protection cannot quietly regress.

The existing switching-point test loops over the eps form, the direction (`less`), negation, and whether the offset is in use. Inside the loop it builds its own `state`, `offset`, `signedEps`, `event` and `changed` locals. It then branches by hand between `eventRelationEps` and `eventRelation`, and the two calls differ in their argument lists: only the eps form takes the `changed` pointer and the trailing growth arguments. That covers one point, a relation sitting exactly on its offset. Nothing tests the path that gives the offset any meaning in the first place: a relation with no offset yet that takes one, holds because of it, and finally crosses it.

The test I want drives one relation through three evaluations with state carried between them. Writing the two-way call out three times inline would triple the branching and invite mistakes in the long argument lists. So I will wrap the relation's state and the two call forms in a small struct, `EitherForm`. Its `evaluate(x, useOffset)` resets `event` and `changed` and then calls whichever form `withEps` selects, always outside event mode and, for the eps form, without growth. I will also rewrite the switching-point test to use it. That drops its duplicated call code and shows the two tests exercise the same entry points the same way. I considered a parameterized gtest fixture, but the file already uses nested loops with `SCOPED_TRACE`, and keeping that style is simpler.

Pinning the sign conventions matters. For `x > 0` the raw relation is false for negative x, and for `x < 0` it is false for positive x, so I define `falseSide` as 1 when `less` and -1 otherwise. The first evaluation is at half eps on the false side with the offset not in use. There the relation should keep `state == negate`, raise no event, and take the offset `-kEps * falseSide`. That matches the offset the switching-point test already assumes a false relation carries, `-kEps` for less and `kEps` otherwise.

The second evaluation moves to half eps on the other side with the offset in use. The raw comparison alone would flip there, so this step checks the hysteresis. The state must stay at `negate`, with no event, `changed` still 0, and the offset unchanged. The third evaluation goes to twice eps on that side. I pick two eps rather than exactly eps so the test does not depend on how the boundary itself is decided, which the switching-point test covers separately. Past eps the state must become `1 - negate` with an event, and the offset must flip to `kEps * falseSide`.

One point to get right is `changed`. Only `eventRelationEps` receives it, so for the plain form it stays at the zero `evaluate` resets it to. The expectation on the switch is therefore `changed == withEps`, not 1. Comparing offsets with exact equality should be fine, since the code probably assigns them as plus or minus `kEps` rather than computing them. That still needs a look, and if it fails for rounding alone I would know why.

Nothing outside this test file should need to change for this. The helper lives next to the tests and mirrors the existing calls argument for argument, so the rewritten switching-point test must keep its original expectations exactly: state, offset, event and changed all untouched.